When the lower engine is asked to swap its outputs to silent (dummy) sinks, for example on suspend, and there is no memory left to build the new sink, the swap should not leave a device without a working sink or report success. The device should keep the sink it already has, and both the swap and the suspend should report failure. The engine also should not treat a restore as pending afterwards. Once memory is available again, the same swap should just work. This matters because low memory is the case where a silently broken or half-switched audio path is most likely and hardest to diagnose.

The swap to dummy sinks (SwitchToDummySinks, and SetSuspended(true, false), which relies on it) probably assumes that creating each replacement sink succeeds. If allocation from g_LEngineDefaultPoolId fails, a device could lose its hardware sink without getting a new one, or the caller could be told it succeeded. I want each device to build its new sink first and give up the old one only after that works. A device that gets no new sink keeps its own, and the call returns AuResultFail. SetSuspended then has to pass that failure on and must not set the restore-pending state, because nothing was swapped that would need restoring. I still need to check whether devices that did get a new sink should switch anyway or be rolled back. The test checks only the main sink, not the secondary output.

The test adds a secondary output with AddSecondaryOutput, so more than one device is involved. It then drains the default pool in 4096-byte blocks until Malloc returns null. In that state it checks that the swap fails, that MainSink() is still the first hardware sink, that suspend fails, and that IsRestorePending() is false. After it frees the blocks, it checks that a retry succeeds and that the main sink's Kind() is AuSinkKind_Dummy. This shows a failed attempt leaves nothing behind that blocks a later swap.